Setting a port's RTS control to "toggle" currently has no effect on Linux. Termios has no equivalent, so the setting is dropped. RS-485 adapters depend on RTS rising while sending and falling afterwards to switch the line driver. The toggle mode should reach the device through the kernel's RS-485 support, and it should leave the board's own delays and termination settings alone.

Right now SetFlowControl maps CTS/RTS handshaking and XON/XOFF onto termios and silently ignores RTS toggle, because termios has nothing for it. The kernel does offer RS-485 through struct serial_rs485: SER_RS485_ENABLED plus SER_RS485_RTS_ON_SEND gives RTS raised during transmission. I'll write a pure mapping function, Rs485Config(rtsToggle, current). It starts from the driver's current settings and changes only the mode bits. That way delay_rts_before_send, delay_rts_after_send, RX_DURING_TX and TERMINATE_BUS, which the board or device tree may have set, are kept. Building a fresh struct would zero those. When toggle is on, RTS_AFTER_SEND must be cleared so RTS drops after sending. When it is off, I clear only ENABLED and leave RTS_ON_SEND alone.

The header needs linux/serial.h, and the SetFlowControl comment should say where toggle now goes. The device code still has to read and write the settings via the RS-485 ioctls and deal with drivers that lack them; that needs a look. The test should start from a board config with AFTER_SEND, RX_DURING_TX, TERMINATE_BUS and both delays set. It should check the exact flags and delays when toggle is on, then check that turning it off clears only ENABLED and keeps the delays.